Today the default window procedure ignores WM_SETCURSOR and the WM_CTLCOLOR* family and returns 0 for them. Programs that rely on default handling never get a cursor: the class cursor does not show over the client area, and the frame edges show no sizing arrows. Controls asking their parent for colours get no brush and unset DC colours, so edits, lists, statics and buttons paint with the wrong background. Default handling should behave as programs expect: a parent can override a child's cursor, and controls get the standard system colours.

Right now DefWindowProcW handles a few messages, answers WM_NCHITTEST with HTCLIENT, and returns 0 for everything else. WM_SETCURSOR therefore never sets a cursor, and nothing else in the default path does either. The WM_CTLCOLOR* messages also return 0, so a control that paints with the returned brush gets a null brush, and the DC keeps whatever text and background colours it already had.

For WM_SETCURSOR I want the usual layering, and I'll put it in a small helper, set_cursor. If the window is WS_CHILD and has a parent, it first forwards WM_SETCURSOR to the parent with the same cursor window and the same hit and mouse-message words, and stops if the parent answers TRUE. That is how a dialog or container overrides its children's cursors. If the message arrived on behalf of some other window, meaning the cursor window is not this one, I return FALSE so the child that asked decides for itself. Only then does the window pick a shape. On HTCLIENT it uses the class cursor from GCLP_HCURSOR and falls back to the arrow if the class has none. The four edges and four corners get the matching SIZEWE, SIZENS, SIZENWSE and SIZENESW arrows, and every other code gets the arrow. I could set the cursor directly in the mouse dispatch path instead, but that would take away the override that applications expect to have through their own WM_SETCURSOR handlers. Because default WM_NCHITTEST still answers HTCLIENT, the sizing arrows probably appear only when a window procedure reports edge codes itself.

For the colour messages I want a single shared case. Edits and list boxes sit on COLOR_WINDOW, and the message box, button, dialog, scroll bar and static variants sit on COLOR_BTNFACE. In every case the text colour is COLOR_WINDOWTEXT, the background colour matches the ground, and the handler returns GetSysColorBrush for that ground. System brushes are not owned by the caller, so nothing leaks from creating a brush on every message.

A test should check these cases. A parent that returns TRUE wins over its child. A parent that returns FALSE lets the child apply its class cursor. A class with no cursor gets the arrow. HTLEFT and HTTOPRIGHT produce the right sizing shapes. A call where the cursor window differs from hwnd returns FALSE. For the colours, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC should return the window and button-face brushes and leave the matching text and background colours in the DC.